Seeding a test database with synthetic sensor readings is slow. Every row's timestamp is rounded to the millisecond through the general date helper, and that costs more than the insert itself. The rows should keep the same millisecond-rounded timestamps while the seeding runs much faster.

In the inner loop, each sensor reading's timestamp is cycleTime plus a per-sensor offset of s milliseconds, expressed in days. It goes through datetime::roundToMillisecond before being bound to the statement. The comment I'm adding says a QDateTime per row costs more than the insert, so that helper is probably what makes it expensive. Since the dates here are all after the epoch, I can reproduce the rounding with plain arithmetic. I multiply the day fraction by 86400000 to get milliseconds, std::round it, and divide back.

I'm not removing or changing the helper, because other code probably relies on its general handling. The point to watch is that std::round rounds halves away from zero. For positive values that gives the same result as ordinary rounding, but whether it matches the helper's rule in every case still needs checking. A test should compare a sample of generated timestamps against roundToMillisecond and expect them to match exactly.